The mileage entry form has picker buttons next to its vehicle, employee, trip purpose and route boxes, and no GUI test exercises any of them. Nothing checks that a chosen row reaches the form, or what happens to an existing entry when its vehicle is swapped. The driver must be cleared, the rate must follow the new vehicle, the counters must stay, and nothing may be stored until a driver is chosen again. This flow is easy to break without anyone noticing. I want one test that covers all four pickers on a stored entry, from the first pick through to a save that succeeds.

Each picker button on TKilometrowkaForm (ButtonPokazPojazdy, ButtonPokazOsoby, ButtonPokazCeleWyjazdu, ButtonPokazTrasy) opens a list dialog: TSamochodyForm, TPracownicyForm, TCeleWyjazduForm or TTrasyForm. Whatever the user takes there should end up in the matching combo box. The fixture already offers gdyDialog to react to a dialog of a given type when it opens, plus helpers to create vehicles, purposes and entries. So the test can drive the real dialogs without stubbing the pickers.

All four dialogs derive from TListaForm, which has a Grid and a ButtonUzyj. I can write a single small lambda that locates the row by key on the grid and clicks "use". Inside it I use ASSERT_TRUE on locate, so a missing row fails at that point and does not quietly take whatever row happens to be current. For this I include the four form headers and the DataGrid header, since locate is called on the grid.

The vehicle case needs the most care. I open a stored entry that has the Skoda with Kowalski and counters 100 to 150, then pick the Fiat, which belongs to Nowak and carries the extra 650 argument. After the pick the vehicle box should hold the Fiat, the employee box should be empty (index -1), and the rate should be 0.5214. The counters should still read 100, 150 and 50. Saving at that point must raise KomunikatPracownik, and the record in the database must still point at the Skoda. This pins down that the vehicle picker leaves the stored entry without a driver instead of quietly keeping the old one or taking the new vehicle's owner. It also pins down that a failed save writes nothing.

Next I pick Nowak, the "Delegacja" purpose and a newly inserted active route, "Kraków - Bochnia". I check each combo by its data or text. I clear the collected messages and save again. This time no message should appear; if one does, the assertion prints all the messages so the cause is visible. Reading the row back should give the Fiat, Nowak, the purpose id and the route text. The value should be 26.07, which is 50 km at 0.5214, so the rate picked up from the vehicle really feeds the stored amount.

The route is inserted straight into the table with trasa_aktywny set to 1 and the company id. An inactive route or one from another company probably would not appear in the picker, and then locate would fail. The purpose and vehicle helpers probably take care of that already, but that is worth a look.

While working in these forms I also make a few small layout fixes. The list form's filter combos get a smaller minimum contents length, 18 instead of 28. Resetting the grid layout and quick filter now runs inside Bezpiecznie, so a failure there no longer leaves the grid disabled. The entry form's grid layout gets a vertical spacing of 14 so its rows spread over the fixed height. None of these changes what the new test asserts.